The Ahrefs settings tab only talks to the retired v2 API. It needs a way to pick the current v3 API, with v3 as the default and v2 still reachable. It also needs to show how many API units the key has left, so users can see what they have to spend before running checks.

Today the header for the Ahrefs settings tab exposes the token field, site field, table choice and the side widget, but nothing to say which API the tab drives. The controller has to know whether to send requests to v3 or v2. So the tab needs a combo box holding "v3" first and "v2 (retired)" second, and a small `usesApiV3()` check on the current index so callers don't compare indexes themselves. It also needs a label where the controller writes the units left. I expose both through accessors, next to the existing `tokenField()` and `siteField()` getters, and keep them as private members initialised to nullptr like the rest.

The controller still needs to swap the table list and the report captions when the API choice changes. The units label should clear on that switch, since old figures no longer apply.

For tests, the main-window start state should show "v3" selected, with the endpoint combo starting on "limits-and-usage". The report columns should show the v3 captions by default. The existing v2 GUI tests need to pick index 1 explicitly.